Listing the sheets of a DWF package is slower than it should be. For every XML entry it reads, the manifest and then each sheet's descriptor, the code builds and configures a brand-new XML reader. Making that reader costs more than parsing one small descriptor, so packages with many sheets pay mostly for setup. Listing should spend its time on the parsing itself. The reader must keep the same restrictions as today: no DTD, no schema, no outside entity, and Xerces' security limits. Errors must still name the entry that failed.

Today ListSheets starts Xerces once for the process through the static CXercesScope. It then calls ParseXml for manifest.xml and again for every resource whose role is kDescriptorRole. Each ParseXml call creates a SAX2XMLReader through XMLReaderFactory. It sets the namespace, validation, schema and external-DTD features, turns off default entity resolution, and attaches a stack SecurityManager. It hooks the handler up as content, error, entity and lexical handler, then parses a MemBufInputSource. The whole reader is built and torn down for every entry. The descriptors are tiny, so that setup dominates.

I want to build the reader once for a whole ListSheets call and reuse it for the manifest and every descriptor. I'll wrap it in a small class, CPackageXmlReader. The constructor creates the reader and applies all the features and the security property. A Parse method then sets the four handlers for this entry and parses. Setting the handlers on every call matters: each descriptor has its own CPackageXmlHandler, which lives only for one iteration of the loop. The reader keeps the last pointers it was given, so each parse must point it at the current handler before starting.

The SecurityManager becomes a member instead of a stack local, because the reader holds a pointer to it for its whole life. I'll declare it before the reader. Members are destroyed in reverse order, so the reader goes first and never outlives the object it points at. I'll also add a comment saying so, since that order is easy to break later.

I considered a process-wide reader next to the static Xerces scope. I'm keeping it per ListSheets call instead. A static reader would have to be destroyed before Xerces terminates at unload. It would also be shared if two packages were listed at once, and I'd rather not take on either problem. Reusing within one package is what pays off here. I also thought about keeping a free function and passing it a reader. But then the caller would have to manage the reader and its security manager together, and the class keeps them together by construction.

Errors split into two kinds. A failure while constructing the reader is not a fault of the file. So an XMLException there becomes WT_Result_Out_Of_Memory_Error with the Xerces message, not a corrupt-file error tied to an entry. Inside Parse, the existing mapping stays: CXmlRefusal, XMLException and SAXException each become WT_Result_Corrupt_File_Error, prefixed with the entry name. Any failure ends the listing anyway, so a reader left in a bad state by a failed parse is probably never reused. Still, Xerces resetting its scanner at the start of each parse is what I'm relying on for successive good entries. The reader is declared after the static scope in ListSheets, so Xerces is up before the reader is created. At the end of ListSheets the manifest handler is destroyed before the reader, and I expect the reader's destructor not to call into its handlers. That is worth checking.

A test should list a package with several sheets and check that every sheet's plot order and graphics entry still come out right. That proves the reused reader feeds each descriptor to its own handler. It should also check that a malformed descriptor coming after good ones is still reported as corrupt, naming that descriptor's entry. A descriptor carrying a DTD or external entity should still be refused on a later parse, not only the first, since the features are now set once.